Comparing schemas with many tables and foreign keys is slow at the step that finds, for each foreign key, the primary or unique key it refers to. Today every lookup walks the whole constraint list and builds the referenced-column text up front, so the cost grows roughly with foreign keys times constraints. I want these lookups to be fast when many foreign keys are resolved against the same constraint list. The answers must stay exactly the same: the same key is chosen, in the same order of preference, as today.

Today FindReferencedKey goes through every entry of Objs->Constraints(). Before the loop it builds ForeignKey->GetRefColumnsText(), even when no candidate gets that far. It skips null entries, the foreign key itself and constraints on other tables. If the foreign key lists no referenced columns, it takes the first primary key. Otherwise it takes the first primary or unique key whose GetColumnsText() equals that text. Each candidate also pays a dynamic_cast through ConstraintAt and builds its own column text. Resolving every foreign key in a large schema therefore repeats the full scan and all that string building once per foreign key, which is where the time goes.

I want to keep the old function as the single-shot entry point and add a reusable index for callers that resolve many foreign keys against one constraint list. The index collects only primary and unique keys, then uses std::stable_sort to order them by TableName. A lookup uses lower_bound on RefTableName and walks the run of equal names. Because the sort is stable, a table's keys keep their list order, so "the first match" means the same thing as in the linear scan. A hash map from table name to keys would also work. But a sorted vector with one binary search is simpler, needs no extra node allocation per table, and makes the order guarantee obvious.

To keep the two paths from drifting apart, the matching rule goes into one template, FirstReferencedKey, that takes any range of candidates. The old function feeds it a small iterator over the string list, and the index feeds it a std::span over the matching run. The null, self and table checks stay in the template. They are redundant for the index but needed for the full list. Inside, I add a cheap first test: if the key's Columns and the foreign key's RefColumns hold the same names in the same order, their texts must match, so I return without building strings. Only when that test fails do I build the referenced-column text, and only once per lookup. Lists that differ in name compare by text as before, so any case or quoting handling that GetColumnsText does still decides those.

ConstraintAt moves from dynamic_cast to ObjectAs, which is probably the project's cheaper checked cast; I should confirm it returns null for a wrong type the way dynamic_cast did. Separately, RoleName, RefOwner, RefTableOwner and IndexName become TCompactString in the header to save memory. OverrideName is probably the same kind of string now, since the drop SQL needs it converted. The conditional expressions in GetDropSQL mix these with std::string (GetName(), RefTableName), so the compact side needs .str() to give both branches one type.

Edge cases come next. A foreign key that is null or not of type ctForeignKey yields null from both paths. A referenced table with no keys gives an empty range. With no referenced columns, unique keys in the index are skipped and only a primary key counts. The index is a snapshot of the list at construction, so callers must not add or remove constraints, or rename tables, while they use it. Any caller I switch to it needs a look for that. A null Objs leaves the index empty.

A test should check that the index and FindReferencedKey agree across a mix of cases. It should cover a table with both a primary key and a unique key where the foreign key's columns match the unique one. It should cover two matching keys on one table, where the earlier one in list order must win. It should also cover a foreign key with no referenced columns, column lists that match only by text and not by names, keys on tables whose names sort around the target, and a foreign key whose referenced table has no keys.